The service entry point that plug-ins call assumes the pointers they pass are valid. If a plug-in passes a null `value` or `out` to a request that writes or reads through it, the module dereferences null and takes down the host process. Such requests should instead get the "nothing" answer and leave all state alone.

Separately, the second item operation answers "nothing" for an index past the end, but plug-ins are promised 0 for it. That answer should match the promise, and no null item should ever reach the host.

Today `ServiceRequest` switches on the code and hands `value` and `out` straight to helpers such as `WriteNumber`, which casts the address and writes through it. Nothing checks for zero first. A plug-in that passes null to `SVC_VERSION`, `SVC_ITEM_COUNT`, one of the text codes, `SVC_OPEN_INDEX` or `SVC_FOLDER` faults inside this module. That fault happens in the host's process, so one careless caller brings down everything. The hostile inputs the tests pin down now are unknown codes, which answer `SVC_UNKNOWN` and touch nothing, and item indices past the end of the list.

I could add a null check inside each case of the switch, or inside each helper. But the helpers don't know which argument matters for which code, and scattered checks are easy to miss when a code is added. Instead I want one gate before the switch. A small table lists each code that uses a pointer and says whether it is `value`, `out` or both that is dereferenced. If a used pointer is null, the request answers `SVC_NONE` (1, as the comment will say) and returns before any side effect.

The table must be exact. `SVC_VERSION`, `SVC_ITEM_COUNT` and `SVC_CURRENT_INDEX` write through `value`. The item value and text codes, `SVC_OPEN` and `SVC_FOLDER` go through `out`. `SVC_OPEN_INDEX` needs both. The item operations take an index in `value`, not a pointer, so they are left out, and so are unknown codes, which still fall through to `SVC_UNKNOWN`. Because the gate keys on the code, `SVC_OPEN` with a non-zero `value` but null `out` is still rejected, as is `SVC_FOLDER` with a real folder selector and null `out`.

`ItemOpSecond` is the other piece. It already range-checks and returns `SVC_NONE` when the lookup finds no item, which keeps a null item away from the host. The documented contract, though, says the second operation answers 0. I'll keep the range check but skip the apply and return `SVC_OK` regardless. The comment should say plainly that the check exists despite what plug-ins are told. The first operation keeps its `SVC_NONE` answer past the end.

For tests, I'll fold everything into one "hostile requests" case, replacing the unknown-code test. Each entry pairs a code and its arguments with the expected answer. For the unknown codes, `value` and `out` point at a number and a text pointer pre-set to `Untouched`, and afterward I check both still hold it. There is one null entry per pointer the gate guards, with both halves of `SVC_OPEN_INDEX` exercised separately. `SVC_ITEM_OP_B` at `items.size()` and at 0xFFFFFFFF should expect `SVC_OK`.

After the loop, the existing guards still apply: opened and message-box counters, item count and every item's state are unchanged. I'll add `NullSecondOps` unchanged, to prove no null item reached the host. The edge-of-list test currently expects `SVC_NONE` for the second operation past the end and checks `NullSecondOps`. Those checks move into the hostile case, and the valid-index checks there stay as they are.